The C functions that build a patch can let a C++ out-of-memory exception escape across the C boundary, which is undefined behaviour for a C or Swift host and usually ends the process. Creating a patch, adding nodes and links, and setting parameters should never throw. When memory runs out, they should report failure through their normal return value: a null patch from creation, false from the others. A patch that lost a call this way must not load as if it were complete. Its load should be refused as busy so the host tries again, instead of the engine playing a silently incomplete graph.

Right now `se_patch_new` calls plain `new PatchBuilder()`. The add-node, set-param, add-link and set-host-param entries go straight through `builderOf(patch)` into the builder. The builder stores ids, settings and links in growing containers, so any of these calls can throw `std::bad_alloc`, and nothing catches it before it reaches an `extern "C"` frame. The engine's own C entries are getting the same treatment: `se_engine_create` returns null and `se_engine_load_patch` answers `SE_LOAD_BUSY` with the out-of-memory text. The patch side needs to match.

I could switch to nothrow allocation, but the allocations happen deep inside standard containers, so catching at the boundary is the only place it can be done in one spot. I'll add a small `guarded` template that runs a lambda on the builder and catches everything, since memory is the only thing that can fail there. Catching alone isn't enough, though. If `addNode` fails halfway, the host gets false, but it may ignore that, and the builder would then compile into a graph missing a node or link. So the catch also calls a new `recordOutOfMemory` on the builder. Compile or load then has to check that mark and refuse with `SE_LOAD_BUSY`, which matches the engine's retry meaning. That check is the other piece to write. `recordOutOfMemory` must not allocate itself, or it could throw from inside the catch, so a plain flag is right.

For `se_patch_new` there is no builder to mark, so it simply returns nullptr, and the header should say callers must check for that. The NaN and range test in `se_patch_set_host_param` stays outside the guard because it allocates nothing, and the clamp happens before the call as it does now. `findNode` now runs inside the lambda, which does no harm. I still need to look at whether `se_patch_set_host_renderer` can allocate. If it can, it needs the same wrapping. `se_patch_free` only deletes.

A test should make allocation fail during one of these calls, probably with a replaced global `operator new` that throws after a set count. It should check that the call returns false, that a later `se_engine_load_patch` on that patch returns `SE_LOAD_BUSY` and leaves the current graph untouched, and that a patch built without failures still loads normally.